Two pieces of test code each carry their own hand-written tool head that answers descriptor-record requests. One is the benchmark stroke's measured flat-brush head and the other is the engine tests' HeadModel. Both repeat the same boilerplate: filling touchCount and mode, and the rotation getter and setter. Keeping these in sync is tedious and easy to get wrong. I want one shared test head that is configured with its cell dimensions and a base record, so that each test only states what is particular to its head.

Today the benchmark defines MeasuredHead, a ToolModel plus DAEDescriptorSource sized 56 x 56 x 96. Its descriptorRecord builds a flat-brush descriptor centred at {28, 28, 8} with headRadius 24, copies touchCount and mode in, and stubs out rotation. The engine test header's HeadModel does almost the same for an 8 x 8 x 4 head. It stores a rotation and writes it into the record. It also re-exposes encodeHeightPreview and encodePickup. The overlap is the descriptor-source plumbing. Only the dimensions and the base record really differ.

I'll move that plumbing into a shared testsupport::RecordedHead. It takes the viewer, the three dimensions, and an optional base DAEToolDescriptor. It stamps touchCount, mode and its tracked rotation onto that record and exposes the encode helpers. The benchmark then needs only a plain measuredHeadRecord() function that returns the flat-brush fields. touchCount and mode are dropped from it because the head fills them in. The benchmark passes that record when it installs the head on the viewer. HeadModel becomes a thin subclass that keeps its name, since the engine tests refer to it. I'm keeping a subclass rather than a function because tests read the head back by type. One subtle point: the old MeasuredHead ignored rotation, so with a shared head the benchmark's records now carry whatever rotation is set. That should still be 0 unless something sets it, so the output is probably unchanged, but I should confirm nothing in the stroke path calls setDescriptorRotation.

The engine tests still need their checks on rotation, touchCount and mode to pass through the shared head. They also still need the encode helpers to be reachable. The benchmark's bytes should match what it produced before. It is worth adding a small test that a base record's fields survive while touchCount, mode and rotation are overwritten.